The tab manager holds on to windows that belong to other parts of the app: the screenshot share window used by the game toolbars, and the sign-in calendar. It should only host tabs and announce events. Each window should be owned and opened by the part that uses it, so the tab manager stops depending on those forms.

Today a toolbar's screenshot button emits signalScreenhost. That goes through TabWidget's signalScreenshotRequested, which TabWidget connects to handlerScreenhost. That handler calls ScreenhostForm::showFor(this, screenshotForm), so the TabWidget keeps a public QPointer just for this form. I want GameToolBar to open the share window itself. In connectButtons I connect signalScreenhost to a lambda that takes tabWidget() and calls ScreenhostForm::showFor(tabs). The tabWidget() check covers a toolbar that is not attached to a tab manager.

The window still has to be shared by every toolbar, and it still needs the tab manager as parent. So showFor now finds an existing direct ScreenhostForm child of the tabs instead of taking a slot. That means TabWidget drops screenshotForm, handlerScreenhost and the include. The sign form moves to AuxWindows in the same way. The include paths for noticebox and windowfinder change with the file moves. The screenshot test should look the form up with findChild and check that one click leaves it visible with a share file on disk.